The listing tests for a run have grown long and repetitive. Several tests each create files, run a full walk and check one fact, and many expectations are split over lines more than they need to be. The suite should be shorter and quicker to read and run, with the same behaviour still pinned down. That behaviour is the listing report text, the drive named in the estimate sentence, full counting of files of 2 GiB or more, the buffer-full stop, and the time estimate. Each listing test should still fail if that behaviour breaks.

The one-file listing test does two jobs today. It checks the whole report text. On Windows it also asserts that DriveRoot returns the folder path's upper-case drive letter, which needs cctype and an ifdef. The drive sentence only has to use whatever DriveRoot gives for the target folder. So I can build the expected report from DriveRoot(folder.Path()) directly on every platform and drop the platform branch. How DriveRoot spells a Windows drive belongs with the drive code. I still need to check that its own tests cover the upper-case letter form before I lose that assertion here. The loop that searches host.reports for the line with three trailing blanks turns into a std::ranges::any_of with a lambda, so the include changes from cctype to algorithm.

The separate test for files of 2 GiB or more sets up a folder, resizes one file to 3 GiB and runs a listing. The listing-without-folder-names test already runs a listing with a known purge speed. I can make its a.txt the large file by resizing an empty file to 3 << 30 bytes and keep sub/b.txt at three bytes. One walk then checks the dot-per-folder output, the full size in the sum ("3,072.00 MB"), dblTotalBytesPurged equal to 3 GiB plus 3, and a real estimate. The expected caption becomes "3 minutes and 15 seconds" instead of "Less than a minute.", and that is a stronger check. A 32-bit truncation of the size would change both the sum and the estimate. A comment keeps the point of the 2 GiB case visible. I lose the check of the "3.00 GB" line text and the plain "bytes" sum format. That is acceptable if the size formatting is tested on its own, which I should confirm.

The test for a folder that cannot be read any more deletes a subfolder from inside onYield. It then checks the reason text from ReasonText, the trimmed last line and the "Number of folders not listed: 1" summary. The swapped-folder race test is changing to assert the "Number of folders not listed: 1" or "not purged: 1" line for both list and purge, instead of the FoldersNotEntered counter. That summary wording is probably covered there. The reason-text path for a folder that fails to read still needs a look to see whether something else reaches it. If nothing does, I should keep a smaller version rather than drop it. Once this test goes, the result_texts include is no longer needed.

The buffer-full test stays the same in substance. The long name goes inline. The dialog title and text are compared as one "title|text" string, the same form the target-commands tests use through their Shown helper. The notes about the stopped listing and the missing estimate stay as they are.

The other test files follow the same line. WalkStopTest loses its fixture helpers for a local path list and a contents lambda. WalkRaceTest builds its three folders in one loop and inlines the link swap. The own-files test checks one spelling of the program folder instead of two. Long expectations go onto single lines. None of this should change what the product code does.

The edge cases are in the arithmetic. 3.0 * (1 << 30) + 3 is exact in a double, so EXPECT_EQ is safe. resize_file on an empty file makes a sparse file on most file systems, so the run costs no real disk space. The estimate caption depends on the purge speed set for the drive, 10.0f with 1. If that rounding changes, this caption is where it will show up. That is exactly what the test should catch.